Converting large CSV logs and reading logs runs slower than it should, because every line is copied out of the read buffer into a string and then searched character by character for its end. Big logs should convert and load noticeably faster, with the same results as today.

Right now LineReader::next_line appends each line into a caller's std::string. It finds the line end with find_if looking for LF or CR, one character at a time. Both the CSV converter and read_log_lines go through that copy for every row, even though almost every line lies whole inside the current chunk. I want a view-returning next_line_view that hands out a string_view into unread_ whenever the line's end falls inside the chunk. Only a line whose end is not in the current chunk, or one that follows a pending CR at a chunk edge, falls back to next_line, assembling into a member spill_. The view stays valid only until the next call. Callers that keep fields across calls would need a look, but the converter and log reader use each row at once.

For the end search, I record in set_unread whether the chunk holds any CR at all. In the usual case I can then memchr for LF only, and look for CR only before that LF. Edge cases I need to get right: an empty unread_; CRLF split across chunks via pending_cr_; lines longer than max_line_bytes_, which must be truncated with cut_ set in the fast path too. A test should compare next_line_view with next_line on LF, CR, CRLF, a CRLF split at a chunk boundary, an over-long line, and a last line with no terminator.